When titles are generated for a return invoice, the return-specific handling should run as its own clearly defined step. This covers the trade-in change advances, bonus titles and card titles, plus automatic return per payment condition. Today this logic is entangled with the ordinary condition walk, which makes it hard to follow, test and maintain. The wanted outcome is unchanged behaviour with the return run handled separately.

The title generation walks over the invoice's payment conditions, and a return invoice needs extra work around that walk. A return run happens in mode 'D' on an invoice whose SUBTIPO_TRANSACAO is 'D'. Before the walk, with the first condition current, the original invoice's trade-in change advances and bonus titles are gathered. Card titles are gathered too, but only when the first condition has both DEVOLUCAO_AUTOMATICA and DEVOLUCAO_AUTOMATICA_CARTAO set to 'S'. During the walk, a condition whose type is neither 'D' nor 'C' can be taken by the automatic return. That needs DEVOLUCAO_AUTOMATICA 'S' and an invoice that names its original. For such a condition I load its installment days and, unless the card flag is 'S', collect the titles of its TIPO_PAGTO. No ordinary writer runs for it.

I am splitting this into three protected members of the class, placed in two new source files. These are a predicate, an initial collection step and a per-condition step that returns whether it took the condition. I am not adding another branch to the existing writers. The error contracts differ on purpose: the initial step records an exception in Erro, while the per-condition step lets exceptions pass to the caller. The calling loop must call both steps at the right points. I still need to check where the return holder is declared. Tests should pin down the card-flag combinations, a condition with 'D' or 'C', a missing original invoice, and the two error paths.